Converting each integer token spends two full eight-digit conversions, yet any token longer than 10 digits is already rejected as out of range. The upper eight bytes only ever contribute at most two useful digits, so half the arithmetic on this hot path is wasted. I want digit conversion for tokens of 0 to 10 digits to be cheaper, still without branching on the length. It should accept the raw digit count from callers without them masking it first, and results for valid tokens must not change.

Today digitValue loads the 16 bytes before the token's end as two little-endian words. It masks them with keepHigh(n) and keepLow(n) and runs eightDigits on both, combining them as high times 100000000 plus low. That covers n from 1 to 16. convertTokens passes digits & 15 and separately sets beyond when digits > 10. Anything longer than 10 digits is therefore garbage the caller discards, and the high word can only hold two meaningful digits for an accepted token. The second eightDigits, with its shifts and multiply, does almost nothing useful.

My plan is to keep eightDigits for the last eight bytes and take the two bytes just before them, the top 16 bits of the word at end - 16, as a scalar. The low byte sits at end - 10 and is the tens digit; the high byte at end - 9 is the units digit. Masking each with 0x0F gives the two digit values. Computing two shifting masks per call is awkward, so I'll precompute a 16-entry constexpr table for the last eight bytes and the first two. I'll index it with n & 15 inside digitValue, which keeps the lookup in bounds and lets convertTokens pass digits unmasked. The read window stays the same, still starting at end - 16, so the input still needs 16 readable bytes before each token end.

The edge cases are n = 0 (both masks zero), n = 8 (first two masked off), n = 9 (only the high byte kept) and n = 10. From 11 to 15 the table keeps all ten bytes, which yields only the last ten digits. Multiples of 16 map to zero. Both are wrong values, but the digits > 10 check already sets beyond for them. Tests should pin the exact values for every length from 0 to 10, including leading zeros and a 10-digit maximum. They should also check that 11- and 16-digit tokens still report beyond. Any other callers that relied on the old 1-to-16 range still need a look.